The register window's source files each carry their own copy of the same small helpers: one builds the error reporter for a routine name, one builds step options that skip error 5. The Enter-key route between grid columns (Entradas, Salidas, Observaciones, skipping the stock, back to Entradas) is also written twice, once for the editor and once for the grid. These copies can drift apart without anyone noticing. Each should live in one shared place, and editing and navigation should behave exactly as they do now.

In this file an anonymous namespace defines informarCon, which wraps SuiteUtil::ReportError with a routine name as a Pasos::Informador. Next to it, sinError5 returns Pasos::Opciones with ignorarError5 set. The toolbar file has its own sinError5 and an informarComando that is fixed to "Panobar1_click". The loading file has another informarCon. Two places in this file, EditKeyCode's Enter case and eventoDeRejilla's Return/Enter branch, each declare a static siguiente array {ColEntradas, ColSalidas, ColObservaciones, ColObservaciones, ColEntradas} and index it with the current column clamped by qBound to 0..Columnas-1. Nothing is broken at the moment. The problem is duplication, and a change to the column order or the error handling has to be made in several places at once.

For the reporting helpers, I put InformarCon and SinError5 in a shared register header, Informes.h, and each of the three files includes it. InformarCon takes the routine name, so informarComando isn't needed. The toolbar calls InformarCon("Panobar1_click") everywhere, and inside grabar's lambda it calls InformarCon("Panobar1_click")(e) directly so that hayError still gets set. I could have kept a thin per-file wrapper, but that would leave the same name defined in more than one file, which is what I'm trying to remove. Routine names stay exactly as they are, including the misspelled "Abrir Recordser", because the reports the operator sees shouldn't change. tabCambiado keeps its own lambda, since it also sets m_grabacionIncompleta. Only its options move to SinError5.

The column route is knowledge about the grid's layout, not about the window, so it belongs in Planilla next to the column constants. I add a static Planilla::ColumnaSiguiente(int) with a comment describing the route, and it clamps with std::clamp(columna, 0, Columnas - 1). The bounds are the same as qBound's, so out-of-range columns behave as before. A negative column maps to Entradas, and a column past the end is treated as the last one. Both call sites become IrACelda(FilaActual(), Planilla::ColumnaSiguiente(ColumnaActual())).

Edge cases: the table has five entries, so it has to agree with Columnas. If Columnas is ever larger, the clamp could index past the end. I'll check the constant. The stock column (index 3, if the order is as the table suggests) still goes to Observaciones. The anonymous namespace in this file still holds esColumnaDeCantidad, so the namespace stays and only the helpers leave it. In the toolbar file the whole namespace goes away.

Tests should pin down ColumnaSiguiente for every column and for values below 0 and at or above Columnas. They should also check that Enter in the grid and Enter in the editor land on the same cell. While touching the tests, I'll add braces to single-statement ifs that wrap EXPECT_EQ and ASSERT_TRUE, because gtest macros in unbraced ifs can trigger dangling-else warnings.